The per-sublinear table type and its font fields carry unclear names: CellWordLines, plus fields such as _FontColor, _WL_dyH and _Fontheight. They make the drawing and layout code hard to read. Give them clear, consistent names everywhere so the code says what it means, with no change in behaviour.

Right now the cell drawer gets db_.appliedTable() as a const CellWordLines&. It reads each slot's font colour through fonts[presentationIndex(...)]._FontColor. Everything else that uses the table does the same: the interlinear view header, the rendering editor's saveEditInfo, the main window caption, layoutLines and fontsOf. That name says little about what the table holds. It is really the table of sublinear slots, with slotCount, slot(n) and presentations. The underscore-prefixed font fields are awkward too. So I am renaming the type to SublinearTable and the font fields to fontName, fontHeight, fontColor, spaceAbove and spaceBelow.

This is a pure rename, with no aliases left behind. Every user therefore has to change at the same time, including toPresetFont, fillFromPreset, storeToPreset, the InterlinearText constructor and the test fixture. In the main window, refresh(2) also becomes the named InterlinearView::Refresh::Rebuild, so the enum has to exist before that call compiles. No new tests are needed. A clean build plus the existing rendering tests should show that nothing changed.